The platform seam is growing: the file family needs search, attribute lookup, deferred deletion and last-error, and new system-information, shell and multimedia families are being added. The test fakes can't stand in for any of these yet. Tests need doubles for all of them that record their calls and can be scripted. File state also has to be consistent: a file that runtime calls like Kill or SetAttr change must look the same to searches and attribute queries. Otherwise a test can't exercise code that mixes both, such as finding files and then deleting them.

Today FakeRuntime owns all fake file state. It has a nested File struct with attributes, inUse, directory and writeProtected, a map keyed by lower-case path, and a missingFolders list of prefixes that make Lookup throw a path-not-found error. It also has the AddFile, HasFile and GetFile helpers. FakeFiles, by contrast, only fakes the Wow64 redirection pair. That split is fine as long as only the runtime touches files. Once IFiles gains FindFirstFile, FindNextFile, FindClose, GetFileAttributes and MoveFileEx, though, the two fakes would each need their own view of the disk, and they would drift apart.

I could give FakeFiles a pointer to FakeRuntime's map, but that ties two unrelated fakes together and leaves the file model inside the runtime class. It's cleaner to move the model into its own fake file system that lives on FakePlatform and is passed by reference to both FakeRuntime and FakeFiles. Lookup then asks it for a folder error first. That error now comes back as a code rather than always being ERROR_PATH_NOT_FOUND. After that, Lookup asks for the entry itself. Kill removes the entry through the shared object, so a later search no longer sees it. The Lower helper in the fake's source goes away, probably because case folding now happens inside the file system. Whether "directory" is now derived from the attributes rather than kept as a separate flag still needs a look at the entry type.

Member order in FakePlatform matters. The file system is declared right after the call log and before runtime and files, so it is constructed before they bind references to it. I'll keep the initializer list in the same order so the compiler doesn't warn.

For the new IFiles calls, the fake keeps find handles in a map from handle to the matching entries plus a cursor. Handles start from an arbitrary non-zero base. The fake reports how many handles are open now and the most that were ever open at once, so tests can catch a search loop that forgets FindClose. MoveFileEx with a null new name records the path in deleteAtReboot and can be made to fail. GetLastError returns whatever the last call set. FakeSystem holds computer name, user name, per-drive volume data keyed by lower-case letter, and the Windows, system and temp directories. It fills the ANSI buffers the way the "A" calls do, and a fail switch makes every call return 0 without touching the buffers. FakeShell answers from a results map keyed by call name, with a per-call fallback. It keeps every Shell_NotifyIcon record and scripts the type name and icon index that SHGetFileInfo returns. FakeMultimedia scripts the device count and mciSendString's result, and it records each reply-buffer length.

FakePlatform has to override System(), Shell() and Multimedia() to match the Win32 side. Every existing test that uses runtime.files, AddFile, HasFile, GetFile or missingFolders has to move to the shared file system, and I still need to go through those call sites.

Tests should check a few things. Kill on a found file makes the next FindFirstFile miss it. SetAttr shows up in GetFileAttributes. A missing folder yields the scripted error code. Open find handles return to zero after a full enumeration. The fail switch leaves buffers exactly as the caller sized them. Volume lookups are case-insensitive on the drive letter.